The choice of ISBN, ISMN or ISSN reader from a book kind is written out twice: once in this check helper and once in the barcode control's ReadOther. The two can drift apart. There should be one shared entry point in the EAN library that reads a text as a given book kind, or as the kind its form suggests, and refuses text that is none of the three.

Right now CheckWith branches on Book itself. Isbn calls ReadIsbn, Ismn calls ReadIsmn, and Issn calls ReadIssn with Reading.IssnVariant. Only when Book is None does it go on to the Symbology and GTIN paths. The control repeats the same switch, but it picks the kind from Symbology and falls back to BookKindOf. When the library gains a single ReadBook(Kind, Text, Variant, AddOn), both places can call it. Only ISSN needs Variant. For None, ReadBook uses BookKindOf and refuses text that matches no form.

In CheckWith I keep the None test outside the call. That way a None book still reaches ReadGtin and the other branches, and is never refused by ReadBook. Reading.IssnVariant is passed through unchanged, so ISSN variants behave as before. A test should check that ReadBook(None, Text) is invalid for every row that BookKindOf classes as None. The existing checks for ISBN, ISMN and ISSN should keep passing unchanged.